The command classes find the main window's menus and actions by object-name strings such as "menuFile" and "actionFileSaveAs". A mistyped name compiles fine and then fails quietly: a missing File menu makes CSV commands skip their menu items with no warning. Commands should be looked up in a way the compiler checks, so a wrong name is caught at build time.

Right now CsvFileCommands::addToFileMenu calls findChild<QMenu*>("menuFile") on the frame and returns early if nothing comes back. It then finds the Save As entry with m_frame->action("actionFileSaveAs"), which looks up a direct child by name. If the menu string is wrong, the lookup returns null and the CSV group silently never appears. If the action string is wrong, indexOf gives -1, so next starts at 0 and the group lands in the wrong place. The same pattern runs through Application, EditCommands and StationCommands. I am giving MainWindow typed lookups instead: a Command id that addCommand records in m_actions, and a Menu id for the menus. Callers then ask for menu(MainWindow::Menu::File) and action(MainWindow::Command::FileSaveAs).

With typed ids the null guard in addToFileMenu goes away, because the File menu is supposed to always exist. I still need to confirm that menu() never returns null for File, and that every id passed in actually gets registered, probably by asserting on a lookup miss. The objectName strings stay on the actions, since other code may still depend on them. A test should check that the CSV actions land right after the group that ends with Save As and its companions, and before the next separator.